When the zoom factor is not a whole number, the canvas size derived from the top GUI's bounds comes out fractional (for example, a 101-pixel width at zoom 1.5). The canvas width and height should always be whole pixel counts, both at init and after setZoom, so rendering and buffer sizing stay consistent.

Right now both init and setZoom truncate the top control's width and height, then multiply by the zoom, and store the product straight into canvasBounds_. The truncation happens before the multiply. So a fractional zoom, such as 1.5 or 1.25, can leave a fractional result in canvasBounds_.w and canvasBounds_.h. In init, applyCanvas() is called right after, and it probably allocates or sizes a pixel buffer from these values. A non-integer size there can round differently in different places, or leave a partial pixel row.

The fix is to truncate the product as well, and keep the existing truncation of the size. I am keeping truncation to match the code's current choice, rather than rounding to nearest, so both paths behave the same. Both init and setZoom need the same change, or they will disagree.

A test should set a fractional zoom on an odd-sized GUI, for example a width of 101 at zoom 1.5. It should check that canvasBounds_ holds 151 and not 151.5. The check should pass both after init with bounds and after setZoom.